The shelf panel is being brought into the application, but nothing remembers where the user leaves it. It should reopen where it was last left. When nothing has been saved yet, or the saved value cannot be read, it should open at the right of the screen under the pointer.

The settings file declares each persisted value as a constexpr Setting with a key and a meaning, some also with a fallback. It lists them all in the `all` array so that `find` can look them up by key. The workspace slots are kept there as QByteArray JSON. Nothing there yet holds a shelf position. The new ShelfController is built from the geometry and the prefs, so it needs a setting it can read on show and write when the panel moves. I'll store the position as a plain QString of "x,y,width,height" in pixels, with an empty fallback. That keeps it readable and avoids a structured JSON blob for four numbers. The empty string and any unparsable text both mean "use the default placement". The parsing and the placement belong in ShelfController, not here.

The new setting also has to go into `all`, or lookup by key will miss it. It goes after the workspace entries. A test should pin down a few things. An unset value or a malformed one such as "1,2,x" probably falls back to the right edge of the pointer's screen. A frame written by the controller round-trips. `find("shelfFrame")` returns the setting.